Several device-class sources each carry private copies of the same small id helpers: a case-insensitive prefix test, hex-digit checks and the "VID_xxxx&PID_xxxx" position check, along with nearby node and naming code. The copies differ slightly and are easy to let drift, and each new device class would add another. I want these checks written once, in the shared device-id parsing header, so every class tests ids the same way. The existing classes must accept and reject exactly the ids they do today.

Today ImageDevice::IsDeviceOfClass spells out the pattern by hand: a length of at least 23, then "VID_" at 4, four hex digits at 8 checked with a local HexDigits built on isxdigit, "&PID_" at 12 and four hex digits at 17. ImageDevice and the storage class each define the same anonymous-namespace StartsWithNoCase. The storage class also has its own NodeService and IsDiskDrive. The naming sequence in ImageDevice (database lookup, friendly name, SPDRP_MFG, description, location) is also one that other classes probably repeat.

I am declaring the shared helpers in this header next to the existing id parsers, with comments that give exact positions and case rules, because callers depend on those details. The exact VID/PID check requires more than 20 characters, so every substr index it reads is in range. ImageDevice keeps its own size of at least 23 in front of it, so its behaviour does not change. The strict USB form also needs a backslash at 21 and more than 22 characters, which rules out interface ids with MI_. The vendor-token splitter fills whatever fields it finds and returns false when there is no '_' after the first backslash or when the vendor token holds a backslash. Ids like ROOT\NET\0000 are meant to fall into that case. The initializer_list parameter needs its include. The disk-drive test now appears as IsDiskDriveNode, and I still need to check where that is declared.

Tests should check ids shorter than 21 characters, lowercase "vid_" (rejected), non-hex digits, an MI_ interface id against the strict USB check, component lookup past the last backslash (empty result), a serial taken after the last backslash, and that the case-insensitive equality test rejects prefixes that only match partway.